When a page asks the app to install a ready update, the app replaces itself. The page's web process lives on for a moment after the old process goes, and it hears that its call went unanswered, so it may report a failure for what actually succeeded. Once the restart is underway, the pages should be ended at once, so that no page ever sees that call settle.

Today install_ready hands the replacement to app.loop().restart and returns its result, and nothing touches the web views. The call the page made stays open. When its last holder lets go as the process goes away, the still-living web process is told the call went unanswered. The web context has no record of the views it made, so it has no way to reach their processes. I'll keep a std::set of live WebKitWebView pointers in WebContext, filled in new_view and cleared by a GObject weak ref (view_gone). That way a destroyed view never leaves a dangling pointer behind, and the destructor drops the weak refs it still holds. end_web_processes calls webkit_web_view_terminate_web_process on each view. Views sharing a process get terminated twice, which should be harmless. I iterate over a copy of the set, because terminating may let a view go, and view_gone would then erase from the set mid-loop.

Above the context, the window shell gains a virtual end_web_processes with an empty default. The GTK shell forwards it to its context. install_ready calls it only after the restart request succeeds, since a failed restart should leave the pages alone. The fake shell counts calls. Tests should pin the count at 0 when there is nothing to install and at 1 after a successful install and restart.